The picture frame decides whether framebuffer objects are available by reading GL_VERSION, and it still strips an "OpenGL ES " prefix first. In the ES build the frame talks to our GL layer, not to ES directly, and that layer lists GL_ARB_framebuffer_object, so the prefix special case is dead weight and misdescribes where the answer comes from. The detection should rest only on a desktop version of 3 or more, or on the extension. Separately, the file-wide table of fetched framebuffer calls is named plain `gl`, which reads like the GL API itself and should get a name that says what it holds.

Today driverHasFramebufferObjects reads GL_VERSION, returns false if it is null, skips a leading "OpenGL ES " when strncmp finds one, and then accepts a major version of 3 or more from atoi, or the GL_ARB_framebuffer_object extension through GlExtensions::has. The prefix skip is the only reason the file includes cstring. Its comment says framebuffer objects come with desktop GL 3.0 and OpenGL ES 3.0, as if the frame could face a native ES driver.

In the ES build the GL names this file calls are mapped onto the layer's vgl functions, so glGetString goes to the layer. The layer is what reports the version, and it lists GL_ARB_framebuffer_object, so the extension check already decides the ES case. Probably the layer's version string does not start with "OpenGL ES " at all, which would leave the prefix code with nothing to do; I should still look at what vglGetString returns for GL_VERSION to be sure. I would rather delete the special case than keep a branch that suggests the frame parses ES version strings. The comment then says what is true: GL 3.0, or the ARB extension on an older GL, and the ES layer is one that lists it. Dropping the prefix handling lets cstring go; cstdlib stays for atoi.

One edge I want to keep in mind: if anything ever hands this code a real "OpenGL ES 3.x" string, atoi of text starting with a letter gives 0, so detection then depends on the extension alone. With the layer in between that is what I want, because the frame needs the calls it fetches by name, and the layer listing the extension is the promise that they exist. The null-version guard and the chained fetch of all ten calls stay as they are, so a missing entry point still makes create return false before any call is made.

The second half is naming. The file-wide table of function pointers is called `gl`, and every use reads like gl.bindFramebuffer, close enough to the real API to mislead, and a short name that may collide with other things in the GL code. I'll rename it framebufferCalls, matching its type, and update every use in fetchFramebufferCalls, create, release, beginPicture, place, bindPictureForReading and bindOutputForReading. While touching create, I'll move the depth format choice into a const depthFormat, so the renderbufferStorage call for depth fits on one line; it still picks GL_DEPTH_COMPONENT24 when depthBits is over 16 and GL_DEPTH_COMPONENT16 otherwise. The blit calls in place get rewrapped for the longer name with the same arguments.

Nothing else in this file should change in behaviour: the route handling, the clearing of bars, the two blits with GL_NEAREST for the copy and the chosen filter for the placement, and the rebinding at the end are all the same calls through a differently named table. I need to check that no other file refers to this global by its old name; it lives at file scope, so probably nothing does, but a grep costs little. The GL tests also declare their own FramebufferCalls struct for fetching the same calls by name; that should be checked for any clash with this file's type.

For tests, the useful thing to pin down is that in the ES build the frame's detection succeeds through the extension the layer lists, so create returns true and the scaled route is available, and that on a desktop context reporting 3 or more it succeeds without the extension. A test that fetches the framebuffer calls by name and blits through them, as the picture frame does, guards the layer's side of that promise.